Today the dialog only hashes. Dropping a published sums file such as an .md5 list just hashes that file. Pasting a digest into the path box does nothing useful. I want a lone sums file checked entry by entry, with a tally at the end. I also want Enter on a pasted digest to jump to the matching line in the results pane, so users can verify downloads without comparing digests by eye.

Right now StartListJob and StartPathJob both go through StartJob(bool list), which only picks between hashing a list and hashing a path. HandleEnter starts a path job whenever the path box has focus. I'll give StartJob a defaulted check flag, so it can call the job's new StartCheck on the single list entry. StartListJob sets that flag only when pathList holds exactly one item, and that item has a sums-file name and is not a folder. That way a sums file dropped beside other items still gets hashed, and a name that names nothing is treated as before.

For Enter, a FindDigest member reads the pane text. It searches for the next result or verdict line with that digest after the current selection, selects it or beeps, and focuses the pane directly. HandleEnter takes the digest route only when the text is not an existing name, so a file named like a digest is still hashed. Tests should pin down the check output order and tally, and the hash fallback when the sums file is not alone.